When the invoice grid is empty, the reason it gives is often vague or wrong. A date list with no invoices says only "Nicio factura de la data aleasa." and never names the period that was looked at. A search anywhere in the journal that finds nothing says "Nicio factura gasita care sa aiba comanda.", as if invoices had been found and then left out for having no order. The empty grid should say exactly what was empty: the date range from the chosen start date to today, or the searched text with nothing matching it in the whole journal.

At present `showFoundLabel` sets the grid's empty message whenever it runs. It clears the message when no search is showing. While a search is showing, it always uses "Nicio factura gasita care sa aiba comanda." So a plain date list falls back to the grid's own default text. A search with zero matches claims something untrue, because that text fits only the case where `ids` holds invoices and none of them has a row in the list yet. The cause is that a single message covers two situations. The second problem is that `Found` does not keep the text that was searched for, so the label cannot quote it.

I want each place to own its message. `loadList` knows `from` and knows whether `m_found` is set. When no search is showing, it sets "Nicio factura intre %1 si %2." using the locale's short date format for `from` and for the current date. `showFoundLabel` then only touches the message when a search is showing. An empty `ids` gets "Nicio potrivire pentru «text» in tot jurnalul.", and a non-empty one keeps the no-order text. I could have passed the date message into `showFoundLabel` as well, but `loadList` already holds `from`, so setting it there is simpler.

This needs a new `text` field in `Found`, placed right after `caption`, and every brace initializer must follow the new order. `findAnywhere` passes the typed text. `showAttentionInList` passes the invoice number, whose `ids` always holds one id. The grid's fallback should become a neutral "Nicio factura in lista.", because the date wording no longer belongs there. The grid also moves the empty label back to (8, 8) whenever it shows it and when either scrollbar changes. The label is a child of the viewport, and it scrolls away when the grid is scrolled to the right.

Tests should check the exact date-range text against the start date editor and today. They should check that the label is actually drawn in the grid, which the dark-pixel helper does, including after scrolling far right under an empty filter. The search data rows need to expect the new wording when nothing matches.